When this test helper runs a simulated download, the trace it collects starts only after the connection is opened, so the handshake traffic from KXOpen is missing. When an open fails, the trace is empty. The captured trace should cover the whole session, including the open.

Right now Run starts the PtyServer, sets the clock speed to 1, and calls KXOpen. Only after the open succeeds and the arming callback is in place does it call KXSetTraceHook with KeepTrace and d.trace and raise KXSetDebugLevel to 1. Whatever KXOpen exchanges with the simulated scanner never reaches d.trace. If the open fails, Run returns d with only d.error filled in and no trace, which is the case where the trace would help most.

I'll move the hook installation and the debug level change ahead of KXOpen so the trace starts at the open. That means the early-return path must now undo them too: set the debug level back to 0 and clear the hook with nullptr, nullptr before returning. Otherwise a stale pointer to this call's local d.trace would outlive the function. The success path already resets the debug level after KXSaveAutotests, and that stays as it is. A test should check that a successful download's trace includes the open exchange, and that a forced open failure returns a non-empty trace and leaves no hook installed.